The title card teaches the flying controls but leaves out pause/mute and starting a new chase. It also never says what the fugitive looks like, and it doesn't explain the mini-map's marks. New players can't pick the target car out of traffic or read the map. The card should list every control, including P / M for pause and mute and ENTER for a new chase. It should describe the fugitive as a red car with a yellow stripe and black smoke. It should also carry a small legend that shows each map mark beside the word for it: you, the fugitive, and police.

Right now the card's test checks that each of ten control pairs appears as a key line followed by its description. The pairs run from W / S through X and ESC. The test also checks that the card mentions the FUGITIVE, and the layout has a two-line tagline. The P / M and ENTER controls are missing from both the table and the test. Nothing on the card tells the player how to spot the fugitive or what the mini-map symbols mean.

I'm adding two more lines to the story text. Together they describe the fugitive as "A RED CAR WITH A" / "YELLOW STRIPE AND BLACK SMOKE." Adding these lines means making the body type shorter and the title smaller. I also need a block gap so everything still fits inside the visible square.

For the legend, I could print colour names as text, but showing the actual mark is clearer. So each TitleLine gets an optional MapMark field, and the painter draws that mark in the gap just before the word. The helicopter is a blue triangle, and the cars are red or blue bars, all in the mini-map's own colours. Putting the mark on the line keeps the layout the only source of truth, and the test can query the mark without reading pixels. The mark defaults to none, so existing lines are unaffected. The control table also gains the pause/mute and new-chase rows.

The test should add the two new pairs to the expected controls. It should find the stripe/smoke description across the line break, since the lines are joined with newlines. For the legend, it should confirm that some line reading exactly "YOU", "FUGITIVE" or "POLICE" carries the matching mark. The existing test that keeps every line inside the visible area still applies. The mark sits left of its word, so the legend lines probably need enough x offset to keep the mark on the card.